Saving a project over a file the user has made read-only silently replaces it. This happens when the user lacks write permission, and it also happens when nobody may write it even though root could. A save should respect that protection and fail with a permission error that names the file, leaving it untouched.

Right now WriteFileSafely writes the data to an unnamed temporary beside the target and renames it into place. The rename depends only on the folder's permissions and never looks at the old file's mode. A file the user chmod'ed read-only therefore gets overwritten by TSlideShow::SaveToFile as if nothing were set. I will declare a separate check in the header, RefuseReadOnlyTarget, and call it at the top of SaveToFile before any text is produced. I am not folding it into WriteFileSafely, because that routine may have callers that legitimately replace a file regardless of its mode. The check only applies to an existing regular file. A missing target, or one that is not a regular file, passes, and CheckReplaceableTarget presumably still handles those cases.

The check refuses when all three write bits are clear. That catches the root case, where access() would report the file as writable. It also refuses when access(W_OK) fails. It reports the failure as std::system_error with EACCES and names the target. Tests should cover these cases. A 0444 file must be refused and left byte-identical. A file we cannot write while others can must also be refused. A writable file and a nonexistent path must still save normally.